When a received file replaces a folder that cannot be removed whole, the leftover folder is moved aside under a fixed, numbered name, ".vantry-aside-1". A fixed name can collide with a leftover from an earlier interrupted transfer, or with another transfer setting something aside in the same folder. The set-aside name should instead be drawn at random so it does not clash. It should keep the ".vantry-aside-" prefix and still be reported through FolderRemainsAs and the transfer event detail, so users can find what was left behind.

Today the set-aside name is a fixed numbered name, and the tests depend on it. TLocalTreeTest.ReceivedFileTakesItsNameOnlyAtCommit injects an EACCES fault on removing exactly "C:\in\.vantry-aside-1\inside", before the TReceivedFile is even opened. It then expects ".vantry-aside-1" in the listing, from FolderRemainsAs, and as the path holding "kept". The download test in another file has the same literal both in the event's sDetail and in the folder listing. Once the suffix is random, none of these literals can be known ahead of time.

The fault can no longer target an exact path, so I make every remove fail with EACCES. To keep that from touching anything the test does not intend, I inject it only just before Commit, next to the disk-full fault, and clear it right after. I still need to check that nothing else Commit removes with the remove operation breaks the "no temporary is left" expectation when every remove fails. Probably only the attempt to empty the old folder goes through that path. The expected listing puts the set-aside name first, then "f.dat". That assumes LocalNames sorts, and a leading "." sorts before "f".

The test should pin down three things. FolderRemainsAs starts with ".vantry-aside-", which I check with rfind at position 0. The folder under that name still holds "kept". The listing contains exactly that name and "f.dat". The download test should take its name from sDetail in the same way. It should also confirm that only the failed item counts in nFilesFailed, not the file that was set aside.